Section changes are only found today by the offline analysis, which needs the whole song. A live show has nothing that hears them as they happen, so the player cannot act on section changes while it follows a song live. I want live section detection, and I want a test that measures it on the real songs the suite already installs. The test should check that what is heard live mostly agrees with the whole-track analysis, that it catches a fair share of the track's sections, and that it does not fire too often. Without that check, a weak detector could pass unnoticed.

The live analysis already follows tempo. It declares which features can be followed live, and section is one of those that need the whole track. The offline AudioAnalysis produces a grid whose Sections() gives section start times in seconds, and the director already cuts on them. The existing live test, LiveTempoHoldsOnRealMusic, reads excerpt lists from REAL_MUSIC_SETS, decodes audio with ffmpeg, and skips when no real music is installed. I can reuse that scaffolding. What is missing is a way to hear a passage change bar by bar, and a measured test of it.

To tell passages apart, the live analysis needs sound on an absolute scale. The shown values are normalised against the recent past, so they hide the very change I want to see. I am adding DecibelsAt on LiveAnalysis, which returns level, bass, mid or treble in dB, stored per Moment. A separate LiveSections object takes one bar's average sound and reports whether a new section starts. I am keeping it out of LiveAnalysis because the caller owns the bar grid: it decides where a bar starts on tapped or tracked beats, so it should feed whole bars in. The stage rig probably needs a matching SoundAt to hand those four bands to the player.

The test runs on whole songs, not excerpts, because sections only make sense across a song. Several excerpts can share a file, so I collect the file paths into a std::set to decode each song once. Each song is capped at 240 seconds by ffmpeg's -t. I feed 735-sample chunks, which is 60 per second at 44100. I skip chunks until BeatsPerMinute() is positive. The bar index is floor(Beats()/4). On the first tracked chunk I set the bar and its start time. Whenever the index advances, I average the summed decibels over the frames and pass that BarSound to BarEnded. If it reports a change, I record the start time of the bar that just ended.

Edge cases matter here. A bar with zero frames must not be fed, so I guard on frames > 0 and clamp the divisor to at least 1. The last, partial bar is never fed, which is fine. The sentinel -1000 marks "no bar yet". Bars count every advance on the live grid, even one that jumps several indices, and that is acceptable for a rate bound.

For scoring, I use the track's own bar length, four beats at its BeatsPerMinute, and two bars of slack each way. A heard change is "right" if some known section lies within that window. A known section is "found" if some heard change lies within it. I pool the counts over all songs rather than asserting per song, because single songs are noisy and the pooled figures are what I actually care about. The bounds use integer forms to avoid floating point. At least two thirds of heard changes must be right, at least half of the known sections must be found, and there must be no more than one heard change per 8 bars. The test also prints the totals.

I am deliberately not comparing live against offline exactly. The live detector sees only the past, and the offline one sees the whole song, so tolerance in both time and ratio is the honest measure. The test includes the new AudioAnalysis and LiveSections headers and std::set. It skips when no files exist.